Read-only device calls such as GetRenderState, GetTransform, GetDeviceCaps, GetLevelDesc and TestCooperativeLevel leave nothing in the trace log and are not counted in the call total. Every device call, including getters, should be traced with its arguments, so that recorded logs show the full call sequence.

Today `trace` bumps `calls_` and forwards the call name and arguments to the backend. Every mutating entry point uses it. The const getters cannot, because `trace` is a non-const member and `calls_` is a plain counter, so queries are invisible in traces. Calling `trace` through a `const_cast` in each getter would work but spreads casts around. Dropping const from the getters would change the public interface. Instead I make `trace` const and mark `calls_` mutable. The counter is bookkeeping, not observable device state, so that fits. `backend_->trace` is reached from a const member, which probably compiles if `backend_` is a pointer, but it still needs a look.

Each getter traces before its argument checks, so misuse with a null output or an unsupported state is still logged. The test fixture should reset the device in `TearDown` before clearing the log sink. A test should check that each getter produces a trace entry with the expected name and arguments, and that the call count goes up.